Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned with their opening parenthesis, and some short functions are wrapped that would fit on one line. Examples are the long "if" in the scan listing, the misaligned JSON initializer in RunScan, and padded trailing comments in struct fields. Bring these files into line with the configured formatter so that diffs stay clean and reviews focus on real changes.

The scan command's code compiles and behaves as intended, but its layout does not match what the formatter produces. DeviceAddressText is a one-line body split over three lines. The ordered_json initializer in RunScan has a continuation that does not line up under the first brace element. The checksum details line in the text listing runs over the column limit. The other files have the same kinds of problems: over-long argument lists, continuation indents that are off by one (ReadModuleName's parameters in both declaration and definition), and trailing comments padded with extra spaces. The cause is probably that edits were made without running the formatter afterwards.

I am running the project's formatter over the affected files rather than hand-tweaking lines. That way the result is exactly what the tool gives and will not churn on the next run. This is whitespace and line-breaking only. No token changes, so the JSON keys and their order, the printf formats and the ChecksumText concatenation all keep their meaning. The one thing to watch is that the reflowed single-statement "if" stays braceless with its body on the next line, which is still one statement. No behavioural test is needed. A build check plus a formatter check that reports no further changes is what should confirm this, and the existing tests should still pass unchanged.